The GUI commands duplicate file logic that the command line has separately. Importing tables reads the export's JSON and then validates it in two steps, each with its own error wording. Creating a patch works out IPS or BPS from the file's extension with its own check. Both should go through the same shared reading and format rules the command line uses, so the two front ends cannot drift apart in behaviour or messages.

Right now importTablesCommand calls readJsonFile, reports a failure, then calls readImportedTables and wraps that error itself by quoting the path with a trailing period. The CLI's export-loading path probably repeats the same read-then-validate sequence. I'll make the import command call the single readExportFile in TablesJson, which does both steps and builds the path-quoted message. The command then just passes the error through to reportFailure. The behaviour and text must stay the same: a JSON read failure still carries readJsonFile's own message, and a validation failure still reads "path": reason. The includes for JsonFile, ReadFile and WriteFile go, and the Qt-side file helpers in qtio/QtFiles come in. I still need to check that nothing else in this file uses the old read/write helpers.

createPatchCommand compares QFileInfo's suffix case-insensitively against "ips", and everything else becomes BPS. The CLI had a similar formatOfName that it is dropping for a shared patchFormatOfName taking a native path. I'll call that with QFile::encodeName(patchPath) and fall back to BPS with value_or, which keeps the old default for unknown or missing extensions. A test should pin down a few things: ".IPS" in any case still gives IPS, ".bps" and other extensions give BPS, and a malformed export reports "path": reason while leaving the document untouched.